`vexel font check` misses a real problem in the Georgian faces. Two Georgian letters can differ by a single LED, or only by blank columns at their sides. On a board such letters read as the same letter, yet the check raises nothing about them.

The check should name each such pair on its own line, in the form "FILE: ა (U+10D0) and ბ (U+10D1) are drawn alike". Exact copies should still be reported as duplicates, and Latin letters are not held to this rule.

The new bold faces at 11, 14 and 16 rows ship with the project. They should pass the check with full coverage and no fault named.

Today `font check` prints, for each face, a header line and one coverage line per set (ASCII, Georgian, punctuation). It then lists faults: empty glyphs, duplicates (written "X is drawn as Y") and Georgian letters that float above the baseline. The `twin.vfont` fixture in the command test covers this. It makes U+42 a copy of U+41 and leaves U+43 blank. Nothing in the test covers Georgian letters that are nearly alike, which is the case that actually misleads a reader on an LED board.

I'll extend the fixture with two Georgian glyphs. U+10D0 is "#." over "##". U+10D1 is ".#." over ".##", so it is the same shape with a blank column on its left. That exercises the "only blank columns apart" branch through the command line. I'll assert the exact message, because that wording is what users see and grep for. The fixture run is still expected to exit 0. The usage text says exit status 1 is for a refused file or a broken glyph, and a near-twin is reported without failing the run, just as duplicates are. I want the test to pin that down, so a later change to the exit rule shows up here. The one-LED-apart case, exact twins staying duplicates, two-LEDs-apart not counting, and the Latin exemption are better covered in the unit test against the report itself than by parsing command output.

The second need is the bold faces. The new check, along with the existing ones, should be met by what ships, not only by fixtures. I'll run `check` over the three bold files from `VEXEL_FONTS_DIR` in one invocation and require exit 0. I'll also require the output to be exactly twelve non-empty lines: a header and three coverage lines per face. That rules out any fault line, of any kind, without having to list every possible fault message. For each height I'll also check that the header begins with "Vexel LED, N rows, bold, baseline". That confirms the right file was read and that it declares itself bold. The coverage lines must read 95 of 95, 33 of 33 and 15 of 15.

Alongside the tests, the report needs a list of alike pairs with the lower code point first, and `clean()` must count that list. The command prints one line per pair after the duplicates. The usage text should mention the new check. The text panel and route-set tests also need updating now that bold exists at 11 rows and above.